Several label test files each carry their own copy of the same print-file routine, which joins every output line with CR LF before comparing against a golden file. The DPL golden test also keeps a handful of one-line wrappers, one per label type, just to pick an example item. The result is duplication that can drift apart, and golden-case tables that are noisier than they need to be. I want one shared way to render a label output as its print file, used by the DPL and ZPL tests alike. I also want the DPL cases to say which label type code they use directly.

Right now the DPL golden test has its own printFile, which appends "\r\n" to each line of a LabelOutput. The ZPL golden test has an identical function called joined. The DPL layout test builds the same byte string inline for the twenty-thousand-labels case. Three copies of one rule about what a print file looks like means that a change in one place would silently leave the others testing something different. The DPL layout test also has a lines() helper that does nothing but return output.lines, so it is pure indirection.

The natural home for the join is the shared test-support namespace, rotulano::labels::test. That namespace already provides exampleItem, the settings helpers and withMargins. I'll declare printFile there next to withMargins, with a one-line comment stating the format. Its header has to include labels/LabelOutput.h so the declaration compiles. Every caller then writes test::printFile(output). In the DPL layout test, the bare test:: qualifier for readBytes and dataPath probably resolves to the new labels::test namespace once LabelItems.h is included, not to rotulano::test. So I'll spell those two calls as rotulano::test:: to keep them unambiguous.

For the DPL golden table, the GoldenCase field is a function pointer, core::OrderLine (*item)(). It is filled by tag, largeAdhesive, smallAdhesive, towel, an offer<code> template, packItem and internalItem. Every wrapper except the last two just calls exampleItem with a character. I could keep the pointer and fold the wrappers into lambdas. A plain char code reads better, though, because the case then names its label type the same way the order line does. A small itemOf(char) maps '9' to packItem(), 'A' to internalItem(), and anything else to exampleItem(code). The mapping has to stay exact. Tag is '1', small adhesive is '2', large adhesive is '3', towel is '8', and offers are '4' through '7'. If I slip on one of these, a case reads the wrong item and its golden comparison usually fails instead of passing quietly, but a slip between offer codes that print alike, such as '4' and '6', would pass, so the golden files guard most of the table.

The DPL cases whose names begin dpl02 currently use smallAdhesive and must become '2'. The single dpl01_large_adhesive case becomes '3'. The setups, logo points and change lists stay untouched. requestFor calls itemOf(test.code) where it used to call test.item().

In the same sweep I'm dropping a few tests that only compared two outputs with each other. The DPL OfferCodesOfTheSameStockPrintAlike check goes, along with ZplOfferTest and ZplSizeTest's blank-size line count. These are tests against the code's own current output rather than against a fixed expectation, so they add little. The golden cases already pin each offer code, and the blank size, byte for byte for DPL. The ZPL golden list probably needs a look to confirm it covers the offer codes and the blank-size case before those tests go.

The tests that matter are the existing golden comparisons. Every DPL and ZPL golden case should still match its file byte for byte through the shared printFile. The twenty-thousand-labels case should match its golden through the same helper, which confirms the CR LF rule lives in one place and that nothing about the bytes changed.